The document code uses several separate spellings for the same 16-byte identifier: BlobId, DocId, and raw 16-byte spans in parameters. Blob ids, document ids and persona ids are all the same kind of value, yet the rekey and sealer headers each spell them differently. I want one shared id type used across the document rekey and sealing code, its helpers and its tests, so these signatures read consistently.

DocumentRekey currently stores its (old blob, new id) pairs as std::pair<HeaderBlob, BlobId>. It exposes them through blobs() as a span of that pair, and it keeps document_id_ as a DocId. DocumentSealer in turn takes persona_id and document_id as std::span<const std::uint8_t, 16>. All of these are the same 16-byte value, so the aliases add nothing but friction. There is probably an owned Id type and a borrowed IdView in id.hpp. I'll include that header directly here instead of relying on a transitive include. Then I'll switch the pair type, the constructor parameter, the member vector and document_id_ over to Id.

The constructor definition and create() need matching edits: new_ids becomes std::vector<Id>, and pairs too. The sealer's has_id and find_id helpers and its constructor and create() should also take Id/IdView. That works because the IdView is still copied into the fixed-size document_id_ with std::copy. Callers of blobs() will see a different element type, so anything that spells the pair type needs a look. The tests also name BlobId and DocId in map keys, helpers and fixtures, and should move to Id. Behaviour should not change. The existing rekey and sealing tests, which check that rekeying changes only blob ids and trash, are what should keep passing unchanged.